The tool-argument unit test checks the exact wording of the tools' help text and builds the expected version line from the app's version header. That ties a test of argument reading to help prose and release numbers, so changing either breaks it. The test also doesn't pin down which argument wins when a question like --help or --version is mixed with operands, with unknown flags, or with the other question. The unit test should cover only that decision. What each tool actually prints for --help and --version should be checked by running the built tools.

Right now HelpAndVersionAnswerOnStdoutWithStatusZero asks Read about --help, -h, "--help --bogus" and "dir --help". For each it wants exit status 0, the usage line at the start of stdout, the line "Makes things in OUTDIR." somewhere in stdout, and nothing on stderr. It then checks that --version prints exactly "pegdrop-x" followed by a version built from pegdrop::kVersionMajor, kVersionMinor and kVersionRevision, which is the only reason it includes app/version.h. Two problems come from that. The test really covers the wording of the spec's help text and the release number rather than how arguments are read. And it checks only two mixed cases for --help and none for --version, so nothing says which of several competing arguments decides.

I plan to move the check of what the tools answer to a script that runs the real tools with --help and --version, and to leave a comment saying so. That lets the unit test drop the version include and the help-text assertion. The new test is about order. For "-h", "dir --help", "--help --bogus" and "a b --help", it expects status 0, the usage line on stdout and empty stderr. The "--help --bogus" case says an unknown flag after the question is never reached. The "a b --help" case says an extra operand before --help still lets help answer, so I need to check that the reader really treats it that way. The cases with an operand before the question say help still wins. I'll tag each failure message with args.back(), which names the question in every case but "--help --bogus", where it names the unknown flag.

Last, "--version --help" must print no usage at all, so the earlier question, --version, decides. Since exitStatus is an optional, I compare it directly with 0. That fails cleanly when no status is set, so I don't need a separate ASSERT_TRUE.